Nothing today checks the case where a vault change lands after the browser has read the change count but before it has read the folder. Such a change must still appear at the next timer tick rather than being lost, and a test should be able to prove that.

ListVaultFolder clears the items and calls kx_fs_readdir with CollectBrowserItem. For the root path it then hides the mount's own folder of files removed while open. The window probably reads the change count before listing and keeps it for the timer to compare. If it kept a count read after the folder, a change landing in between would never show. Nothing lets a test land a change at exactly that moment, so the ordering is unpinned and a later reordering would pass unnoticed.

I will add a process-wide atomic function pointer, null by default, stored with release and loaded with acquire. It is called right after kx_fs_readdir, whatever the status, and before the root filtering. Production pays one load. Changing ListVaultFolder's signature or faking the core would touch every caller for a test-only need. The header gets a setter documented as for tests. The mount's GetChangeCount gets a matching hook.

The test writes a.txt and sets a hook that writes late.txt once, using std::exchange so later listings don't repeat it. It clicks refresh, clears the hook and asserts that the hook fired. It then expects only a.txt, and after OnTimerTick expects a.txt and late.txt.